When systemd-inhibit cannot reach a system manager, for example in a container without systemd, it exits at once. BlockSleep(true) still reports a held block even though sleep is not blocked. It should return 0 and log the same "not available" row as when the program is missing.

Right now SleepBlocker::block forks the inhibitor and, if the fork and exec succeed, records blockChild and blockPipe and reports success. A child that starts and then quits right away because it cannot talk to its manager still counts as a held block. Later calls then think a block is held when none is. The fix belongs in block itself. After the child starts, I poll waitpid with WNOHANG for a short window: StartCheckSteps steps of 10 ms each. If the child has already been reaped, I close the write end of the pipe and return NotStarted. The waitpid reaps the child, so release never touches it.

This costs about a quarter second on each successful block. That seems acceptable for a sleep inhibitor. A child that fails later than the window is not caught, and that is a limit of this approach. In SystemInfo::BlockSleep, the NotStarted case should call m_reportMissing instead of only logging a warning, and the doc comments need updating to match. The test uses a stub that exits with code 1 without reading input. It checks that BlockSleep(true) returns 0, that the stub has ended, that BlockSleep(false) afterwards returns SleepAllowed, and that a second BlockSleep row appears.